When the beam search expands a node, it walks the trie's child pointers and then looks up each child's layout info separately. This scatters memory reads in the hottest loop. The layout should let the search read each node's children, with their ids and symbols, from one contiguous block.

Right now the layout constructor fills nodes_ from the trie, tracks max_depth_, and builds the prefix-order ranks. Nothing about child order is kept there. A caller expanding node `id` has to go back to trie.node(id)->children and chase each TrieNode pointer. Then, for the child's dense symbol id, it has to index nodes_ as well. So every child costs a pointer dereference plus a lookup in a second array. I want a CSR-style flat array instead. links_ holds one ChildLink per child, carrying the node id, symbol_id and raw symbol. link_start_ holds an offset per node id, plus one trailing sentinel. I build it after nodes_ is filled, so nodes_[child->id].symbol_id is already valid.

Children are kept in the trie's creation order, not sorted. The search can rely on prefix order separately. Leaf nodes get equal consecutive offsets, so they have an empty range, and the sentinel covers the last node. The header needs the new members, ChildLink, and the children_begin and children_end accessors. The search code also needs switching to those accessors; it probably still needs a look. A test should check, for every node, that the range matches the trie's children in order, with the right ids, symbols and symbol_ids, and that leaves come out empty.